The load report prints every warning, including ones that change nothing in the drawn stick figure: a skipped comment, skipped weight links, a byte order mark. The viewer's stderr fills with this noise. Those facts should drop out of the programs' reports, and smdinfo --check should still list them.

Today SmdProblem carries only a severity, a place and a message, so describeSmdLoad cannot tell which warnings matter. Everything a viewer gets back, it prints. I want to mark problems as quiet at the point where the parser creates them. That means a flag on SmdProblem, a matching field on the parser's Pending that finish copies over, and the flag set on the byte order mark warning and on the comment and weight-link oddities in reportOddities. Filtering by message text in the programs would be fragile, because the message wording is free to change. The reword of the time-block warning and the new "file is empty" error for blank files go in alongside.

describeSmdLoad gains a withQuiet parameter that defaults to true. smdinfo --check therefore stays complete without edits. The viewer's describeLoad passes false. Tests should pin down three cases: a file whose only problem is a comment gives an empty report with withQuiet false, the same file still shows the line with the default, and a quiet warning never turns the status into an error.